In VARBRANCH_SET, the fast path for an unchanged value writes the EMF and kept current straight into the EBR and CCBR tables. It does its own 1-based-to-0-based index arithmetic, bounds checks and column-major offsets inline. That duplicates how the tables lay out their storage and is easy to get wrong. The fast path should behave exactly as before while relying on the tables' own notion of range and position.

Today the fast path turns b, s and c into zero-based unsigned indices by subtracting one through int64_t. A value of zero or below therefore wraps to a huge number, and the comparison against limit(1) and limit(2) sends it to varbranch_keep. The slot is then computed as row plus column times limit(1). Only EBR and, when type is above 2, CCBR are touched. I want to replace this arithmetic with the tables' in_range and offset taking the one-based indices directly. That assumes in_range rejects indices below one and above the limit the way the unsigned wrap did, and that offset matches the same column-major layout. Both are worth confirming against the table type.

The condition order stays as it is. EBR is checked for (b, s) and CCBR for (c, s) only when type > 2, and anything out of range still goes through varbranch_keep, marked unlikely. I store I as kept[1] only for type 3 and leave NSTORF advanced by two. A test should cover an in-range write, b or c at zero, and an index one past the limit in each dimension. It should also check that a type-2 branch never reads CCBR.